The status message after keyword data loads always says "keywords", so a single keyword reads as "1 keywords". Count-plus-noun wording should be correct everywhere it appears, and the config-trim notice should keep wording that matches this status message rather than drifting from it.

Today config_trim_text builds its counts with a local plural lambda. It formats the number, a space, and then the singular word only when n == 1, otherwise the plural. The keyword-loaded status elsewhere just writes "{} keywords", so a count of one reads wrongly. Rather than copy that lambda into a second place, I'm giving the logic one home in a helper, count_noun, in the platform utf8 header with the same (n, one, many) shape. I include that header here and bind plural to count_noun, so the existing calls in config_trim_text stay untouched. The status site can concatenate its result, so it needs to return a std::string.

Zero should stay plural ("0 keywords"), matching the lambda's n == 1 test. A test should pin count_noun for 0, 1 and 2, and check that config_trim_text gives the same text as before for a single dropped result, a single dropped run, and several of each.